Cancelling a RunLoop timer only forgets its work: its queue entry stays until the original deadline. Code that keeps replacing or cancelling long timers, such as a debounce that re-arms on every request, piles up entries with nothing to show for it. Any thread that first calls RunLoop::main() also becomes the main thread, so a worker can claim it by accident. Callers cannot tell when the wall clock is set by hand or by synchronisation. Cancelled timers should leave the queue at once, the main thread should be fixed by a call at startup, and clock changes should be reported.

Today `Impl` keeps each clock's timers in a `std::priority_queue` ordered by `operator>`. It also keeps an `unordered_map` from id to work. `cancel` drops the map entry, and `prune` pops heap tops whose ids are gone. So a cancelled timer's entry stays in the heap until it reaches the top, which means until its deadline. A heap cannot remove an element from the middle. I'll switch to an ordered `std::set` keyed by due time, then sequence. Each timer record keeps its entry and a pointer to the queue it sits in, so `cancel` can erase it directly. I'll release the work outside the mutex, because it may hold the last reference to its owner. `pendingTimerCount()` lets tests watch the queues shrink.

Queues outside the loop need to take an item off its timer, for instance a dispatch work item cancelled later. That caller may outlive the loop. So I'll hand out a `canceller` function and make `impl_` a `shared_ptr`. The canceller can then probably hold a weak reference and do nothing once the loop is gone.

`main()` currently builds a default loop for whichever thread asks first. I'll add `makeMain()` for programs and test mains to call first thing. Calling it again on the same thread returns the same loop. Calling it from another thread is a fatal error that prints and aborts. Before `makeMain()`, only the process's initial thread (gettid equal to getpid) may make the loop lazily through `main()`. Any other thread asking then dies with a message that points at `makeMain`.

For wall clock changes, I'll compare CLOCK_REALTIME minus CLOCK_BOOTTIME with the last value seen, using a 1 second tolerance. The boot clock counts sleep, so sleep does not read as a clock change. Each handler hears only of changes made after it was added, and hears each one once. On the test clock, `setWallTime` tells the handlers on the next turn. I'll check `sleepFor` against that as well. Tests should pin down these points:
- Thousands of cancelled timers on both clocks leave `pendingTimerCount` at zero, and a later timer still fires.
- A worker calling `main()` gets the same loop without becoming main.
- The two death cases abort with the expected messages.
- DelayedAction keeps at most one pending timer while requests are replaced.